Freeing a cell back to the object arena costs a full out-of-line call every time. Workloads that build and drop millions of synthesized feature records in a row pay that call on each free, even though almost every free lands in the size class's current block and needs only a few pointer writes. Freeing should be as cheap at the call site as allocating already is, and the less common bookkeeping should stay out of line.

Today `release` is only declared in the header. Its body in the source file finds the block by masking the cell address with `Block::of`, pushes the cell onto the block's free list with a memcpy, decrements `live`, and returns early when the block is its class's `current`. Only after that does it deal with empty or partial blocks, unlinking and destroying a block when `live` reaches 0. Allocation already has an inline fast path in the header, so the free is the side where the call overhead sits. The obstacle is that `Block` is defined only in the source file, so no inline code can touch its fields.

I plan to move the `Block` definition into the header: the fields, the constructor declaration, `of`, `header()` as a declaration, and `first_cell`. Because of that, the huge_pages include moves to the header too, along with `<cstring>` for the inline memcpy. The constructor and `header()` stay out of line, since they need the complete `SizeClass`. `release` becomes inline and does the push and decrement itself. Only when `b != b->owner->current` does it call a new private `release_elsewhere`, which keeps the old non-current handling. I considered an `[[gnu::always_inline]]` hint in the source file, but that does not help callers in other translation units. A test should cover freeing into the current block, freeing the last live cell of a non-current block so it gets unlinked and destroyed, and reusing freed cells in LIFO order.